The folder watch keeps file names as decoded text. A new file whose name is not valid UTF-8 is therefore mangled: it can't be matched against the snapshot, and the path built from it points nowhere. Watched files should be found and opened whatever bytes their names contain.

Today the main window (TFViewTrans) keeps WatchSnapshot as a QStringList. WMFormNotify and TakeUpWatchedFile take the file name as a QString. A name turns back into bytes through toStdString when its extension is checked and when the path is built for List.Add. A name that isn't UTF-8 does not survive that round trip, so comparing it with the snapshot and opening it both go wrong.

I'll keep names as raw bytes, as std::string, all the way from the monitor to List.Add. This header then declares WatchSnapshot as std::vector<std::string>, and WMFormNotify and TakeUpWatchedFile take const std::string&. WatchFolder can stay a QString that is converted when the path is joined. The helpers ListFolderFiles, AddFirstNewFile and IsWatchedImage need std::string overloads. Lumirun's form (TFAutoTrans) and the notice event change the same way. Names should be decoded only for display. A test should create a file whose name has invalid UTF-8 bytes in the watched folder and check that exactly that path gets added to the list.